When the new-task wizard produces a task that names a relative path, the task manager refuses it with an "absolute path" message and returns nothing. The task object the wizard handed over is then left with no owner and is never released. Refused tasks should be cleaned up properly. The test dialogs should also hand over ownership the way the real wizard does, so that tests catch this kind of leak.

Right now `CTaskManager::NewTaskWiz` gets a task from `RunNewTaskWizard` and checks the kind. When `RefuseRelativePaths(task)` is true it just returns nullptr. The real wizard gives the caller a fresh object, so on that path the object is dropped. The test double hides this. `TypedDialogs` keeps the task in a `unique_ptr` member and returns `created.get()`, so the fixture always owns it. Nothing can tell whether the manager keeps it, leaks it or frees it twice. On refusal I'll have the manager keep the task in `m_loadedTasks`, which probably owns and releases its entries. I prefer that to a bare delete at that spot because it matches how the manager already holds tasks. Changing the dialog interface to return a smart pointer would spread well past this one bug.

In the test double I'll store only a `location` string and return `new CActionDeleteFile(location)` on each call, like the real wizard. The first call uses the default empty location, which should still be refused with one message and an empty `m_lstDelete`. After I set `location` to `root`, the accepted pointer must be non-null. It should go into the test's `owned` list, which I expect frees it. The test should also check that `m_lstDelete` holds exactly that one task, since the fixture no longer holds a pointer to compare against.